The multi-transfer HTTP client keeps appending response bytes to the body with no upper bound. A server that streams without end, or sends a huge answer, can grow memory without limit. The blocking client already honours a per-request body cap, but the two clients should behave the same. A request's own limit should apply when it sets one, and a default answer ceiling otherwise. Exceeding the cap should fail the transfer as a transport error that says the body was over the limit, states the limit, and carries the HTTP status.

Today the multi client's `on_body` casts the user pointer to `Job` and appends every chunk to `response.body`. It always reports the full chunk as consumed, so the transfer never stops on size. The single-request client had its own inline check. When its body was still empty, it compared a declared Content-Length against `max_body`, and it refused any chunk that would push past the limit. Returning 0 made libcurl end the transfer with a write error. That logic now moves into a shared `detail::BodyBuffer` with a `take` method, so I want both clients to use it rather than copy the check a second time.

In `Job` I hold a `BodyBuffer`. When the easy handle is set up, I set its limit from `request.max_body`, falling back to `kMaxAnswerBytes`. `on_body` hands the chunk and the received headers to `take` and returns either the full size or 0. When the transfer ends in error, I now always record `status`. If the buffer tripped, I replace the curl text with `over_limit_text(limit)` and set `body_over_limit`, plus `declared_over_limit`, so callers can tell a declared length from one that just kept running. On success I move the buffered body into `response.body` before handing the response on.

The edge cases match the blocking client's: a body exactly at the limit has to pass. A declared length over the limit should fail on the first chunk, before any bytes are kept. A stream that never ends should fail partway with the status kept. The new blocking-client test covers these cases for `Client`. A similar test against the multi client is probably worth adding.